Every new queued message rewrites the whole queue records file, which holds a record per queued message. With thousands queued it is hundreds of KB, so each new message copies all of it. New records should be added to the end of the file instead. After every step the file's bytes must still equal what a whole rewrite would leave, so readers and hand edits see no difference. A whole rewrite must still happen whenever an older record changes, the file was changed from outside, or an earlier append failed and may have left a partial tail.

Today `PortsFile::Flush` takes the lock, builds the full text from `preamble_` and every section, and hands it to `env->WriteFileAtomic`. That is a sync plus a rename of the whole file for every flush, even when the only change is a new section at the end. The committer's failure-step test reflects this: storing a message costs a sync and a rename of ports.dat.

A new queue record only adds lines after the last section. So when that is all that changed since our own last write, appending the text of those trailing sections gives exactly the bytes a whole rewrite would give. I'll track three things. `ownBytes_` says whether the file on disk is one we wrote. `tailOnly_` says whether the changes since then are only new sections at the end. `appended_` counts those sections. `Parse` resets all three, so the first write after a load is always whole. I'll pull the text building out into a `Text(from, preamble)` helper so the whole write and the append share it. I keep the file format unchanged rather than moving to a side journal, because other code and people read it as a plain INI file.

Other writers are the main risk. Before appending I'll compare `IdentityOf(path_)` with the identity from our last write. If they differ, I rebuild the whole text under the lock, take the current version and write it whole. For a hand edit, the changed file is probably picked up by the usual reload before the next change, so the hand-added record stays and `Parse` forces the whole write. I need to confirm that path. After taking a batch, `tailOnly_` and `appended_` reset, so later changes count from what this write leaves. A mark on an older record (`WriteStringsLater`) must clear `tailOnly_`.

An append is not atomic. If its sync fails, part of the record may be on disk. The caller takes the record back, as it does for any failed message, and the next write has to replace the file whole from memory. That repairs any partial tail. So a failed append must leave `ownBytes_` false.

The committer test's step list changes with this. ports.dat now shows up as an Append write and no longer as a rename, which shifts the rename and folder-sync counts. Because a failed case forces the next ports.dat write to be whole, each case should first do a plain `WriteString` so that its own record is appended. I'll add an `appends_` counter with an `Appends()` accessor so tests can tell an append from a whole write.

The test needs to pin down several cases against a reference built by text concatenation. The first write is whole. Single records are appended, and two staged records go in one append. A mark on an old record makes the next write whole, and appending resumes after it. A hand edit, with the mtime moved forward so the identity surely differs, is kept and leads to a whole write. A failed sync on an append, followed by erasing that record, leaves correct bytes, and appending works again afterwards. After each step I'll compare raw bytes and also compare a fresh parse with `IniFile`'s sections.